The dlopen wrapper sits in a namespace and directory both called simply "library". That name says nothing about its purpose and is generic enough to clash with other code. Everything that loads the skin feature should refer to it under a name tied to skin loading, with unchanged behaviour.

Today `SharedLibrary` lives in namespace `library`, and its header is under platform/library. `LoadSkin`, the `Shell` struct that keeps `skinLibrary` alive until after unloading, and this test file all spell it `library::SharedLibrary`. The class opens a path, looks up symbols with `Find` and calls dlclose in `Release`. Its only users appear to be skin-related. A bare "library" namespace is vague and likely to collide with a local name or another library's namespace. A namespace alias or a using-declaration at the old name would keep both spellings alive, so I prefer one clean rename of both the namespace and the directory.

The header move means every include of platform/library/SharedLibrary.h has to follow, including the closing-namespace comment in the source. The skin-loading header also needs its `AppState` include updated to the state/ location. Other includers probably exist and still need a look. In the tests, `SkinRecord` and the `loaded` object in ALibraryWithoutAllThreeEntriesIsNotUsed need the new qualifier. Their expectations stay as they are: `LoadSkin` returns 0, the recorded calls are empty and nothing stays loaded. Because the rename is purely mechanical, the existing tests passing is what pins down the result.